The write-out rule check keeps a separate "no record moves or changes size" rule. It takes its own snapshot of every table record's tag, offset and length. That duplicates what the byte comparison already catches. I want the check reduced to the rules that carry weight, without the extra snapshot and helper.

Today brokenWriteRule takes recordShapes(otf) before the first write-out. After editLikeThePanes and the second writeTable, it compares the records again and reports "no record moves or changes size". The second write-out is already compared byte for byte against the original data through strayChange, using the writable mask from writableBytes. A record's offset and length live in the directory bytes, which are probably outside that mask. So any record that moves or changes size in memory during the first write-out serialises differently in the second and trips strayChange. The shape comparison adds nothing except a distinct message. I drop it and leave a comment saying where such a move surfaces.

Removing the check also removes the RecordShapes alias and recordShapes. The header then probably no longer needs <string> or <tuple>, but I still need to check nothing else there relies on them. The test helpers setRecordOffset and setRecordLength look unused afterwards, so they can go after a search for callers. A moved record will now be reported as "only the objects' bytes, the checksums and head's adjustment change", so any expectation of the old message needs updating. A test should pin down that a write-out which shifts a record's offset or length is still rejected.